Booking from a file refuses some charges that have only two decimals, such as 134235103.48, and reports that the amount has too many decimals. Any amount written with at most two decimals, up to the allowed maximum, should be accepted, just as the booking screen accepts it.

Today CheckedAmount decides "at most two decimals" by multiplying the JSON double by 100 and checking that the result lies within 1e-6 of a whole number. For large values that fails. The double closest to 134235103.48 is not exactly that decimal, and at that size, multiplying it by 100 lands more than 1e-6 from the nearest integer. A value the user wrote with two decimals is therefore refused. Making the tolerance looser only moves the failure to a different size and starts letting three-decimal amounts through. The better test is to recover what the file held. QString::number with 'f' and QLocale::FloatingPointShortest gives the shortest text that reads back as the same double, and in fixed notation it has no exponent. I count the digits after the point and refuse when there are more than two. If there is no point, the amount is whole.

The checks for non-number, non-finite, negative and over-maximum values keep their order in the condition. For a non-number, n is -1, so it is refused either way. A test should book a file whose charges are 134235103.48 and expect success. It should read the stored CollCharges back through Money and get "134235103.48". The existing 10.5 case should keep passing. The test's select probably needs an ORDER BY now that it reads two rows.